When a user picks a file in the search field while the encode/decode tool window already exists, even hidden after a wrong access number, the tool just shows that old window again. It stays on the earlier file, so pressing Encode changes the file chosen before, not the one just picked. Each new choice should open the tool fresh on the chosen file, and the title should name that file. If a run is still going on, the window should stay as it is and tell the user what it is busy with, so they can choose again later.

Today openFromSearch checks existing() and, if there is a window, only calls show() and raise() and returns. Event_Open, which sets m_path from Module1::isfile and fills the list, never runs again. So the window keeps the first file's m_path. The title is only the fixed word plus version, so nothing tells the user which file the buttons will act on. The existing test even pins this down: opening "other.txt" returns the same window, still on the first file.

I'll close the existing window and fall through to instance(), so the normal open path runs on the new file. I rule out re-running Event_Open on the live window, because that means resetting every field, progress bar and state by hand. A fresh window is cleaner. The exception is a running window: running() is true while m_thread is set, and closing it would cut off a run that holds its file. In that case I keep the old behaviour of showing and raising, but first tell the user through msgBox that a run is still going on, naming the file and whether it is encoding or decoding. For that I need an m_decoding flag, set false in ACommand1C_Action and true in ACommand1D_Action, and a busyText() helper. File names go through QFile::decodeName so non-ASCII names show correctly, both in the message and in the title, which now ends with "  -  " and the file name.

Tests: the existing title expectation gains "  -  notes.txt". The old "same window" test is replaced by one that opens a first file and then a second, with the old window both hidden and shown. It checks that a different window comes up, that the title ends with the second name and that the rows come from the second file. It then checks that Encode writes second.rvk only and leaves first.txt unchanged. The header comment on openFromSearch needs updating as well.